Some of the C++ sources, tests and benchmarks don't match the project's formatter. Examples: one-line function bodies, hand-aligned trailing comments, unsorted includes, and INSTANTIATE_TEST_SUITE_P calls wrapped in different ways. Running the formatter over any file gives diffs that have nothing to do with the edit at hand, which clutters review. Bring these files in line with the formatter without changing any behaviour.

In this test file, PrintTo for AlternationCase has its body on the same line as the signature. The INSTANTIATE_TEST_SUITE_P call for TdingAlternation puts the suite name on the macro line and lines the arguments up under the open parenthesis. The formatter breaks function bodies onto their own lines, and it breaks after the open parenthesis here because the Values lines are long. The DocSpacing instantiation in another test file goes the other way: it is re-wrapped to align under the parenthesis. So I won't choose either layout by hand. I'll run the formatter and accept its output in every file, including the include reordering and the continuation-operator indents in the other sources and the benchmark.

Nothing semantic may change. The three cases still list their names, alternation modes and eight-entry color vectors in the same order. The lambda that names each case from info.param.name stays as it is, so test names do not change. No new test is needed. The check is that the suite builds and passes with the same test names as before, and that running the formatter again changes nothing.